Unpacking a downloaded update zip relies on an external archive tool run twice: once to list the member names and once to extract. Nothing bounds what the archive can bring. A small download can inflate far enough to fill the disk, hold a huge number of entries, or nest folders very deep. Hard links, device files and FIFOs, duplicate names and odd file modes pass through unchecked. Unpacking should happen in-process under configurable limits on entries, depth and unpacked size. It should refuse these entry kinds with a clear "bad download" message, and write only plain folders, files and symlinks with normalized permissions.

Today `unpack` takes only the archive path and creates an "unpacked" folder beside it. It runs `archiveTool` with "-t" to list the member names and checks each line with `isContainedName`. It then runs the tool again with "-x" and "-C" into that folder, calls `checkLinks` on the result, and returns the first ".app" it finds. The listing is parsed by splitting the tool's text output on newlines. A name that contains a newline, or one the tool prints differently from how it writes it, is checked in a form other than the one extracted. The check and the extraction also read the archive in two separate passes. So what gets vetted is not necessarily what lands on disk.

Nothing counts bytes, entries or depth. The tool extracts whatever the zip describes, including hard links, FIFOs and device nodes, and with whatever mode bits the archive carries. When it fails, the only detail is its mixed output text. The download step now has limits for the archive's own size and for time. I want the unpacked side bounded the same way and checked as it inflates, so a small archive is refused before it fills the disk rather than after.

I'll read the zip with libarchive in the process. That gives each entry's name as UTF-8 whatever the locale, with a fallback to the raw name, and it gives the type, link target and permissions as data rather than text. Each entry then passes one gate in order. The entry count goes against the limit, the name goes through `isContainedName`, and the split parts (dropping "." and empty parts) are held to the depth limit plus one for the last part. Hard links are refused outright. Folders, symlinks and regular files are written, and every other type is refused as "device file, FIFO or socket". I keep `checkLinks` afterwards, since a symlink's target can only be judged once the whole tree exists.

All writes go relative to a descriptor on the destination folder, opened with O_DIRECTORY and O_NOFOLLOW. Each parent folder is made with `mkdirat` and opened with `openat` and O_NOFOLLOW. An ELOOP or ENOTDIR there means an earlier entry put a symlink or a file in the way, and I refuse it. Files are created with O_EXCL, so a repeated name is a "duplicate entry" rather than an overwrite. The same goes for a symlink that hits EEXIST and for a folder name already taken by something that is not a folder. Files start owner-only and end as 0755 if any execute bit was set, otherwise 0644. Folders become 0755. The byte budget is checked before each chunk is written. The comparison is `size > limit - written`, so the running total cannot overflow, and the error names the limit through `readableSize`.

The signature changes. `unpack` now receives the destination folder and the limits and no longer creates the folder itself. Callers must create it and pass both, and I still need to check each call site. The updater probably no longer needs the tool runner. Its test leaves the install-steps test file, which now includes "ToolRun.h" locally, so that header likely only serves tests from now on.

Tests should pin down each refusal with its message: a name climbing out of the folder, one entry over the count limit, one level past the depth limit, a file that inflates past the byte limit, a hard link, a FIFO, a duplicate file, and an entry whose parent is a symlink from an earlier entry. They should also cover a damaged zip and normalized modes, and a non-ASCII name that unpacks intact. A normal bundle should still come back as the found ".app".